Meter passwords can only be given as --password1 and --password2 on the command line, where other users of the machine can see them with ps. The fleet command makes this worse: it starts one process per meter, and each gets the passwords on its command line. I want another way to supply both passwords: environment variables KONFIG_PASSWORD1 and KONFIG_PASSWORD2, and a --password-file option that names an owner-only file whose first line is the level-1 password and second line the level-2 password. Fleet should pass passwords to its per-meter processes the same way, and the help should say all of this.

Today the parser accepts --password1 and --password2. For each one present it runs the text through CheckPasswordText, which asks the device object's CheckPassword whether a meter would take it. On refusal it reports "name: reason" using LumStatusText. The accepted text goes into Password1 or Password2 in TCliArguments. There is no other way to supply a password except the interactive prompt, which only appears when standard input is a terminal. A fleet run can't use that prompt, so for fleet the command line is in practice the only route, and the help even lists --password1/--password2 in fleet's usage line.

I'll add --password-file as an option that takes a value, in the ogExchange group. That group puts it where the passwords make sense and rejects it elsewhere, for example for show, with the usual "not used in command" message. In the parser I only refuse an empty value through BadValue and store the path in the new PasswordFile field. I won't open or read the file during parsing. Reading it, checking its permissions and falling back to the environment belong to a separate passwords module that runs later. That keeps ParseCliArguments a pure function of argv, which the existing tests rely on. So Password1/Password2 stay empty after parsing when only a file is given, and the header comment should say they may be filled in later from the file or the environment.

That later code still has to validate every password it reads from the file or the environment, with the same rule and the same refusal texts. So CheckPasswordText can no longer stay a helper sitting next to Trim before TParser. It's probably file-local there. I'll move it to after ParseCliArguments and declare it in the header with a comment: up to 8 Latin letters and digits, and on refusal the device object's text. I'll keep the body exactly as it is, so --password1 reports the same message as before.

The help text needs three edits. The connection help gets a --password-file entry: first line for level 1, second for level 2, and the file readable only by its owner (chmod 600). Under --password2 it gets a note that command-line passwords are visible via ps, pointing to the KONFIG_PASSWORD1/KONFIG_PASSWORD2 variables and the file. In fleet's usage I'll replace --password1 TEXT and --password2 TEXT with --password-file FILE. The fleet description then says that the file and both variables apply to every meter, and that child processes receive passwords through the environment, not argv. Other pieces of the same work, such as refusing a symbolic link where fleet's out-dir files and report are created and the work log check, are handled elsewhere. The fleet description should mention them while I'm editing it.

Beyond this file, the environment-passing in FleetRun, reading the file and the mode check still need their own work. The test helper RunCliProcess gains a list of extra environment variables so end-to-end tests can set KONFIG_PASSWORD1 and KONFIG_PASSWORD2. I also need to check that nothing else used CheckPasswordText under the old file-local assumption.

Edge cases at parse time are few. An empty value must fail with "Неверное значение параметра --password-file: \"\"". A path given alongside --password1 is stored independently, and whatever precedence applies is decided by the later stage. The parser tests should pin down four things. "fleet check-link --password-file /home/u/.passwords" parses, with PasswordFile holding the path and Password1 left empty. An empty value gives the bad-value message. Using the option with show gives the not-applicable message. The existing --password1 refusal text stays unchanged.